When the broadcast search is limited to named interfaces and none of those interfaces is usable right now, the discovery broadcast still goes out through whatever interface the routing table picks. That leaks the search onto networks the user excluded. With a limit in force, nothing should be sent anywhere else.

Today SendBroadcast asks platform::BroadcastInterfaces() for the interfaces that can carry a broadcast and sends through each one. If the list is empty, it falls back to SendThrough with a null interface and lets the routing table choose. The platform side now filters that list by the names the user configured. So an empty list has two meanings. Either the machine has no broadcast-capable interfaces, and the routing fallback is right. Or the named interfaces are down or missing, and the fallback would send on a network the user ruled out.

I'll keep the fallback only when platform::BroadcastInterfacesLimited() is false. When a limit is in force and nothing matches, control falls through to the loop, which sends nothing. The returned result is then whatever the default SendOutcome holds, which I still need to check is a sensible "nothing sent" value for callers. I'll update the comment to describe this behaviour.

Tests should pin down three cases. With no limit and no interfaces, the routing-table send still happens. With a limit and no matching interface, nothing is sent. With a limit that matches, only the named interfaces are used.